When a draw is sealed, the stage gives the hall no way to check the seal. Its idle corner only ever shows the check-in QR code. Once check-in closes, the corner should show the seal's opening digits and a scannable code of the whole seal, with the hall's entropy below it once given. A broken seal should be stated plainly. The audience can then verify the draw themselves.

At present the stage view holds only the check-in URL and its QR code. In the idle scene it builds the corner layout from that link, and paintCheckIn hard-codes the "扫码签到" caption above the link. Nothing carries a seal. I'll add setSeal(seal, entropy, broken), which stores the three values and builds a QR code from the seal's Latin-1 bytes. I'll reuse the same corner and checkInRect_ rather than give the seal a second layout. The check-in code wins while it exists, so the two never compete for space. The caption and the bottom line then become inputs. The caption says "封存码" with the first 8 digits, or "封存已破坏" if the seal is broken. The bottom line is the link, the entropy, a note that entropy is still awaited, or a note that later draws can't be verified.

Because captions now vary in length, paintCheckIn must shrink the caption font until it fits. checkInRect's comment will change to cover both codes. I'll pull the module-by-module QR comparison out into a shared helper. The new test checks three things: the seal's code renders exactly, an open check-in link takes the corner back, and clearing the link leaves the seal showing again.